In a sticky shared folder, another user can put a file under a log's name in different case, then remove it, then put it back, over and over, while a batch writes its log lines. Each time the log is refused, the user may get another message box, so one batch can bring up a stack of prompts. A batch should tell the user about this once, however many rounds the refusal comes and goes.

The existing FolderLogs tests already check that a full disk is reported once, just like a refused file. What is not pinned down is the case where the refusal goes away between writes. When the log is written successfully after a refusal, the "already told" state probably resets, so the next refusal counts as new and raises a fresh box. I want the notice to last for the whole batch, not to be cleared by one successful write in between. Tying it to a per-file flag that resets on success would undo that, so the state likely needs to live at batch level. Where that state is kept and how it resets still needs a look.

The test goes through each entry in logUses(). It makes a SharedFolder with mode 01777 and moves into it with QDir::setCurrent. Then, for 20 rounds, it plants the upper-case name with plantAt, writes (refused), unlinks the planted file, writes (succeeds), and unlinks the real log. At the end MsgBoxScript must hold exactly one prompt, and the previous current directory is restored.